The per-counter connection gauge is exported as `oq_counter_connected`. It should be renamed `oq_connected` so that dashboards and alerts scraping the metrics endpoint can use that name. Number formatting also loses precision on values such as epoch timestamps with fractional seconds, and that should stop.

Today the metrics writer defines the family kConnected with the name "oq_counter_connected", and every serial gets one line under that name. The help text and gauge type would stay as they are. The number() helper formats finite values with QByteArray::number(v, 'g', 12). Twelve significant digits is tight for a timestamp like 1700000000.5, because ten of those digits go to the integer part. So I'm raising the precision to 15, which still stays within what a double holds. The NaN and ±Inf branches stay the same. Renaming only the family name string keeps the HELP, TYPE and sample lines in step, and I'd rather do that than touch each emitter.

The WebMetrics test has to expect the new name. It should check that an unplugged counter C3 appears as oq_connected{serial="C3"} 0 and that "# TYPE oq_connected gauge" is emitted. It should still check that C3 shows up in exactly one series, and that the existing escaping and base-unit lines are unchanged. Any dashboards or docs that use the old name probably need a look too.